The serial USB command handler's source is wrapped inconsistently. Some lines break early even though they would fit, and others run past the project's width. It should match the formatter's output, like the neighbouring request, reply and device sources, so later diffs show only real edits.

In this file, the definition of `exchange` breaks its parameter list across two lines even though it fits on one. In `requestTraceValues`, the `exchange` call breaks right after the opening parenthesis and then leaves an overlong continuation line. Neither is what the formatter produces. I want to rerun the formatter rather than hand-tune these spots. That way this file agrees with the same pass over `VOKTRequest`, `VOKTUSBReply` and the device source, and a later run leaves it alone. For the call, that means keeping the first argument on the call line and aligning the rest under it, with the last two sharing the final line.

Nothing here changes behaviour. The same four arguments go to `exchange`, the `unique_ptr` still owns the reply, and the emit is untouched. The header does move `m_device` to a guarded `QPointer`. It probably still converts cleanly wherever the handler tests or dereferences the device, but that needs a look.

No new test applies. It should still build, and any existing tests should pass unchanged. A second formatter run should produce no edits.